The snapshot-loading tests only call the loader directly. Nothing checks what a user actually does: pick a past picture from the history menu, or press F2 and F3 on the overlay. That leaves three gaps. The menu item's id might not reach the loader. The save and load dialogs might not be owned by the overlay or carry the right titles. Cancelling a dialog might still disturb the drawing or the history. I want the tests to cover these real entry points while still checking how small, wide and unreadable pictures are placed. The suite should also be leaner, with fewer duplicated cases.

Right now the suite defines a SnapshotLoad fixture on top of SnapshotTest, with helpers DrawSomethingOnWhiteboard and ExpectFreshPicture. It has four tests. One saves and reloads a same-size picture pixel for pixel. One places a small picture top left on black. One squeezes two wide sizes to the screen width. One checks that a deleted file and a non-picture both leave black. Every one of them calls LoadBackgroundImage directly. The path a user takes, a history menu click or F2/F3 on the overlay, is never exercised.

My plan is to fold the placement checks into one test that starts from the menu. I write a 400×300 picture, build the history menus from a dated entry with RebuildHistoryMenus, and draw something on the whiteboard. Then I take the id of the first item in historyGroupMenus[7], the id a click on that item would send, and hand it to RunSnapshotMenuChoice. This proves that the id actually leads to the load. It also proves the load is shown on hdcBack at once and clears the whiteboard flag, the annotations and the history. The old test sampled every fifth and seventh pixel. Now I compare the whole capture surface against an expected vector, which is simpler and stricter.

The wide case keeps a single size, 2·w by h/2, left half red and right half blue. After loading, I check the boundary at w/2−3 and w/2+3 on the first and last shown rows, plus black just below at row h/2. Of the two unreadable inputs I keep only the non-picture file, and I expect an entirely black surface. The deleted-file case and the same-size round trip go. The save path is still exercised through the dialog test, though only as far as cancel.

The second test covers F2 and F3. SendMessageA with WM_KEYDOWN blocks while a modal dialog runs, so something has to dismiss it from inside that modal loop. A thread timer with a callback does this. It runs in the modal loop, enumerates the thread's windows, and picks the visible "#32770" dialog. It records the title, plus "(overlay)" if GetWindow(GW_OWNER) is hwndOverlay, and posts IDCANCEL. Returning FALSE stops the enumeration after the first match. I expect exactly two entries: "Save a snapshot of the current screen (overlay)" and "Load a snapshot (overlay)". After cancelling, the whiteboard flag I set must still be 1, and historyGroupMenus[0] must still be empty. So a cancelled save adds no history entry, and a cancelled load doesn't reset the picture.

There are edge cases to watch. dialogsSeen is static and the timer is killed after both keys, so it must not pick up stray windows. The 300 ms period keeps the test slow but bounded. If a dialog never appears, SendMessage returns and the vector comparison fails with a clear message rather than hanging. The unreadable file now has to be written with WriteFileReplacing and its result asserted.

Several things here need a look in the helpers file rather than being assumed. That header has to provide RunSnapshotMenuChoice, RebuildHistoryMenus, historyGroupMenus, WriteFileReplacing and a SurfacePicture that compares to a std::vector<uint32_t>. It probably also has to pull in the gtest, model and options headers this file no longer includes itself. The history text format, a date prefix plus path per line and which group index it lands in, also needs checking so that index 7 is right.